The plausibility checks can only be run over a hand-filled input struct. Nothing reads a project document into that struct, so whoever wants to check a real project has to copy brackets, profiles, rail, cladding, geometry and loads across field by field. I want the checks to run directly on a project document. In single-anchor design nothing should be checked, because the checks belong to the facade design. A damaged file that lacks some part positions should still be checkable, with a missing part treated as empty rather than crashing. Tests should cover both the normal and the damaged case.

Today RunPlausibilityChecks takes a TErrorInfo, a TPlausibilityInput and a TCheckOrder. It runs CheckFixedPoints for positions 0 and 1, then the fixed list of member checks, and collects the failures. The input struct has slots for four wall brackets, two support profiles, the rail torsion inertia, the cladding strengths, the geometry values and the wind loads. Nothing connects it to TRuntimeparameter, so every caller would have to build the struct by hand and repeat the mapping.

I'll add a free function, ReadPlausibilityInput, that builds the struct from a const document, plus a second RunPlausibilityChecks overload that takes the document. The overload returns an empty list when Bemessung reports single-anchor design (IsEinzelduebel) and otherwise delegates to the existing overload. I could make the mapping a method of TRuntimeparameter. Keeping it beside the checks, with only a forward declaration of TRuntimeparameter in the header, means the header stays light and the project model knows nothing about plausibility.

The edge case is a damaged file whose part lists are shorter than the fixed positions: brackets 0..3, profiles 0..1, rail 0, cladding 0. I'll use a small PartAt helper that returns null when the position is past GetCount. A missing part then leaves its default-initialised slot, an empty part, and does not index out of range. CheckFixedPoints has to tolerate such an empty bracket. The test can confirm that for position 1.

The test file needs the PartCatalogs and Runtimeparameter includes. The first test starts from a default project, which should fail only on the cladding strengths and the wind loads. In the plausibility-list order that gives ids 16037, 16038, 16039, 16036 and 16057. After setting the cladding values (SetNu5 to 4, SetVu5 to 3, SetSigmaU5 to 20), Windsog 0.8, Winddruck 0.5, a left reveal, and ArL set to 90, the read input should show bracket 0 with type 2 and depth 130, and profile 1's name matching the document. It should also show NRk as 4, a cladding width of 1000, the left reveal flag, and Windsog as 0.8. The facade-page order should then yield exactly one failure, 16056, with text "T16056 90|100". Switching Bemessungsart to Einzelduebel must give an empty list.

The second test trims the wall-bracket list to a single entry. It finds that list under the Bemessung node as the child of type 1 and calls BindSections again. Bracket 0 should still read type 2 and bracket 3 should read type 0. CheckFixedPoints for position 1 should return true, so the missing brackets are passed over and do not produce a failure.